The UTF-8 decoding and encoding helpers in the code-page conversion file are private to that file. Other parts of the platform layer that need to walk or build UTF-8 text cannot reuse them and would have to duplicate the logic. They should be usable from elsewhere.

Right now decode_utf8 and encode_utf8 live in the file's anonymous namespace. decode_utf8 returns the next code point and moves the pointer, or returns U+FFFD and consumes one byte on an invalid sequence. encode_utf8 appends a code point's bytes to a std::string. MultiByteToWideChar and WideCharToMultiByte use them internally, and nothing outside this file can reach them. I expose them by moving the two definitions into a named platform namespace. The anonymous namespace closes before them and reopens after, and using-declarations keep the existing unqualified calls in the copy and conversion code working without edits. The alternative is to make them static inline in the header, but that would move the bodies around for no gain.

The header that declares the Win32 conversion functions gets matching declarations inside platform. That header also needs string included, since encode_utf8 takes std::string. Other files that adopt the helpers still need a look. Behavior doesn't change, so tests should keep passing. A small test of the exported functions should pin down round-trips and the one-byte replacement on bad input.